The set-point box test file is meant to cover one thing, as its header says: what a key or a click on the front panel puts on the wire. It also holds a hover-highlight and click-selection test that checks colours, palettes and text selection. That is appearance, not traffic, and it needs headers nothing else in the file uses. I want that test and its headers out of this file. I also want the table-driven key-versus-click test shorter and easier to scan, with its columns named where they are used. Every case and expectation must stay exactly as it is.

The file opens by saying it checks that each key or click reaches the wire, and that the values themselves belong to the panel rules' tests. Most of it keeps to that. The exception is HoverHighlightsAndClickSelection. It moves the mouse over the set-point display, the readings, the output switch and a background point on the panel. It then checks whether the display's foreground is still black and whether the LcdOutput label's WindowText colour matches PanelColours::kHighlight or kBlack. It sends a Leave event, and it ends by clicking into two boxes to see that typing replaces the selected text. None of that is about lines sent.

That test is also the only user of PanelColours and QLabel in this file. It depends on synthetic mouse moves and childAt. To find a background point it scans down column 1 of the panel, starting at row 1, because the test library treats a zero point as "the middle". That is a lot of widget-geometry machinery in a file about protocol lines, so I am dropping the test and both includes. I still need to check whether hover and selection are covered somewhere else. If they are not, that coverage belongs in a test about the panel's appearance, not here. SegmentDisplay stays included, since I am only removing what the dropped test alone needed.

FrontPanelKeysSendWhatTheirClicksSend builds its cases as an array of an anonymous struct. The fields are control, key, button, clicks, volt, curr and firstLine, and every use inside the loop goes through c. I could keep the struct and only rename things. A plain tuple with a structured binding in the range-for reads better, though: the column names sit right at the loop, and the body refers to name, key, button and the rest directly. I am using the same form for the storage tests' case tables, so the suites stay consistent. The cost is that the column meanings are no longer declared next to the data. The binding order now has to match the tuple's element order exactly. Because four columns are const char*, a mix-up between volt, curr and firstLine would compile without complaint, so I am checking the order against each row carefully.

The eight rows themselves do not change. They cover a voltage step up, a step at UVL that sends nothing past GETD, a step down, ten left clicks against one page-up on current, and Key_Left with NoButton and zero clicks. They also cover Space against a click on ImageOnOff, a right click on the switch, and a middle click on LcdOutput. The rows with Key_unknown still skip the key half, because the condition stays key != Qt::Key_unknown. The lambda that restores the output and the display set-points before each action is untouched apart from reading volt and curr in place of c.volt and c.curr.

The case rows use plain braces to build the tuples. That should compile, but I want to confirm it and also check that <tuple> arrives through the existing headers. If it does not, I will include it explicitly. <functional> is already relied on for the std::function in the lambda.

As for what the test pins down, nothing changes in behaviour. After the rewrite, the key-versus-click test should still expect the same first line for each row, and the same full list of lines from the key as from the mouse, under the same trace. I expect the suite to pass unchanged, minus the hover test.